When a table is walked row by row with Next, the walk keeps a read of the database file open until it ends. If a row is then inserted, updated or deleted, or the table is emptied, while that read is still open, the write's commit can be held back. Every write should go through cleanly, whether or not a walk is in progress.

Today TTable::InsertRow, UpdateRow, Delete and EmptyTable check that the transaction is alive and then prepare and step their write statement. Nothing ends a scan that Next may have left open, so the read statement stays alive across the write. The comment elsewhere notes that such a walk holds a read open until it ends. I'll call ReleaseScan at the top of each write path. In InsertRow it goes first, and in Delete it goes just before the transaction check. In UpdateRow it goes after the early return when no field changed, so a no-op update leaves the scan untouched. In EmptyTable it runs only when the table is Active, after CheckBrowseMode.

Putting the release inside TTable, instead of asking every caller to remember it, covers all entry points. ResultsRowSource::UpdateField and DeleteRow also release the scan before they choose between the cursor path and a direct statement, so their direct-statement branches are covered as well. After the release, the cursor must still be positioned by rowid, so Next has to be able to resume. A test should walk part way with Next, then insert, update, delete and empty, check that each write commits, and check that Next afterwards moves to the right row.